Two lines in the POSIX file system source break the project's formatting rules. The nanosecond cast in `timespecFrom` runs past the column limit, and the prefix check in `PosixFileSystem::list` puts its body on the same line as the `if`. They should be reformatted to match the house style. Behaviour must not change.

In `timespecFrom`, the declaration of `since` puts the whole `duration_cast` to nanoseconds on one line, and it probably goes past the column limit the formatter enforces. In `PosixFileSystem::list`, the check that adds a trailing '/' to `prefix` when it is empty or lacks one has its statement on the same line as the `if`. Both are pure layout problems. The fix is to break the `since` initializer after the `=` and move `prefix += '/'` onto its own indented line. That is what the formatter would produce, so running it later does not undo the work.

I am not adding braces or renaming anything, because that would be a wider style change than the rules ask for. The logic stays identical, including the empty-prefix case and the `tv_sec`/`tv_nsec` split. No new test is needed. The existing tests for listing and timestamps should simply keep passing. Other files may get the same treatment, and that still needs a check.